The piano roll and the pitch correction dialog each draw their own quarter-beat grid lines, with the same colours and stronger beats and bars. The two copies can drift apart when one is tweaked. Both dialogs should draw beat lines from one shared piece of drawing code and look exactly as they do today. The pitch dialog works in seconds and the piano roll works in beats, and both should keep doing so.

Today `PitchCorrectionDialog::drawGrid` converts seconds to beats with `bpm / 60.0`. It starts at the quarter at or before the scroll position and steps by 0.25 up to a last beat padded by 0.25. It skips any x that falls outside `gridArea()` and picks a pen from `lround(beat * 4)`: multiples of 16 are bars, multiples of 4 are beats, and the rest are faint. `PianoRollDialog::paintGrid` has the same loop, only working in beats directly. The only real difference between the two is how a beat maps to an x position. I will give `PianoKeyColumn`, which already shares row and key painting, a beat-line function. It takes the grid rect, a first and last beat, and a beat-to-x callback, so each dialog keeps its own coordinate mapping.

The function floors the first beat to a quarter itself, so the pitch dialog passes `scrollSeconds * beatsPerSecond` unfloored. The lambda captures `beatsPerSecond` to divide back into seconds for `secToX`, and the local `grid` goes away. Pen widths match between the copies (1 and 1.0), so nothing should change visually. A test should check that both dialogs produce the same x positions and the same bar, beat and quarter pen choices as before. It should also check that lines outside the grid are skipped.